When a device that was answering goes silent mid-session, the window reports it the same way as a port that never opened, with "Unable to Open COM-Port". That misleads the user. A dropped, working link should instead say that the connection to the device was lost and why.

Right now the base interface's OnLinkLost ignores its LinkLoss argument and always shows MSG_UNABLE_TO_OPEN. CVardenDlg overrides it and builds its own text from a file-local MSG_CONNECTION_LOST, which carries a trailing ": ", followed by DescribeLinkLoss(loss). I want one shared lost-connection string next to MSG_UNABLE_TO_OPEN. The default handler should pick it when the loss is LinkLoss::StoppedAnswering. The dialog should then add ": " and the description itself, so the bare constant stays usable on its own. I also need to check that the dialog's wording matches the default, and that both paths agree on what "stopped" means.

In the window test for a silent device, I extend the case after the existing never-answered check. I clear the fault and the collected boxes, then connect. Next I switch to SimFault::Silent and tick, up to 200 times, until the dialog is no longer connected. The test should pin down that exactly one box appears, reading "Lost the connection to the device: the device stopped answering". Nothing about an unable-to-open port should show.